Entry points that wrap service calls catch KzException and std::exception, but anything else thrown (for example a bare int) escapes and can bring down the caller. Every exception reaching an entry point should be logged and become the usual error or fallback value.

GuardEntryPoint and GuardEntryPointValue run a body and catch KzException and std::exception. For each they log under the entry name. GuardEntryPoint then returns an ErrorErrNo built from FXCODELOC, and GuardEntryPointValue returns its fallback. A throw of anything other than a KzException or something derived from std::exception passes through both. A backend that does `throw 42` during a remote index request would therefore unwind past the entry point instead of producing a null result. The simple fix is a final catch (...) in each guard. It logs "Unknown exception" and either returns an ErrorErrNo with the same text or falls through to the fallback. There is no message to pull from an unknown type, so a fixed string is the best available.

The test should use a fake archive manager that can throw std::runtime_error or a plain int. It should check that HandleRemoteIndex returns nullptr in both cases. It should also cover a reply that carries no create time. That case depends on GetLastAfileOfCycleRet_t's fields starting at zero instead of being left uninitialised.